The console keeps its own private list of names for the library's return codes: "OK", one name for each code from 0x80000001 to 0x8000003B, and DEV_FP_WAIT_FINGEROFF. The project also has a shared table of return-code names, so the same strings live in two places and can drift apart when codes are added or renamed. The console should take its names from the shared table so there is one source of truth. Its output must not change: the same codes get names, and every other value still prints "unknown error type".

Today getReturnString checks the code in three steps. COSAPI_RET_OK returns "OK". Anything from COSAPI_RET_UNKOWN through COSAPI_RET_DEV_LE_INVALID indexes into kReturnNames by its offset from COSAPI_RET_UNKOWN. COSAPI_RET_DEV_FP_WAIT_FINGEROFF gets a literal string. Every other value returns "unknown error type". A static_assert requires the array to hold exactly 0x3B entries, which ties its length, but not its order, to the numeric layout of the codes. That guard is all that stops a wrong name. The list duplicates the shared return-code name table, and that duplication is the problem: two hand-kept lists of strings for the same enum.

The obvious fix is to return whatever the shared lookup gives and fall back to "unknown error type" when it gives nothing. I am choosing not to do that. The shared table probably names more codes than the console ever did, and a plain delegation would quietly change the console's output for those values. The task is to remove the duplicate, not to change what users see. So I keep the console's existing rule for which codes it names, as a predicate: OK, the contiguous range, or WAIT_FINGEROFF. Only when a code passes that test do I ask retnames::name for its string. This keeps the set of named codes exactly as it is and takes the spelling from the shared table. A short comment beside the predicate explains why it is narrower than the lookup, so a later reader does not "simplify" it away.

Edge cases. The shared lookup probably returns nullptr for codes it does not know. If a code passes the predicate but the shared table has no entry, I still fall back to "unknown error type" and never hand back a null pointer, since callers almost certainly pass the result straight to a printf-style call. The conversion to uint32_t stays, so negative ints map onto the 0x8000xxxx codes as before. The range test keeps the same inclusive bounds, COSAPI_RET_UNKOWN and COSAPI_RET_DEV_LE_INVALID.

Once the lookup lives elsewhere, kReturnNames and its static_assert can go. The Name struct and the other tables in this anonymous namespace stay, because getCOSTypeString and the product-name lookup still use them. The file needs the shared header included. The build must also link whatever unit defines retnames::name. That needs a look if the console is its own target.

One thing I need to check is the shared table's spellings. The console prints quirky names such as "UNKOWN" and "DEV_FP_GOOG_FINGER", and it prints "OK" and "DEV_FP_WAIT_FINGEROFF" without any prefix. If the shared table spells any of these differently, adds a prefix, or fixes the typos, the console output changes even though the set of named codes does not. Then I have to decide, openly, whether the shared spelling wins. I should not assume the two tables match.

A test should call getReturnString for every value from 0x80000001 to 0x8000003B, plus OK and WAIT_FINGEROFF, and compare each result against the strings the console prints today. It should also check both ends of the range. A value just past COSAPI_RET_DEV_LE_INVALID, and one the shared table names but the console never did, should both give "unknown error type". An arbitrary value such as a small positive int should give it too. Finally, no input should ever return a null pointer.